`split --silence --threshold nan` is not refused today, so a NaN threshold can reach the silence detector and give meaningless cuts. It should be refused like any other out-of-range threshold: exit status 2, an error naming the accepted range (-150 to 0), and nothing written.

The CliSplit refusal table already expects `--threshold loud` to fail with "invalid --threshold", so a non-numeric word is caught. The message "from -150 to 0" suggests there is also a range check on the parsed value. My guess is that "nan" parses as a float and then gets past that range check. A NaN makes every ordered comparison false, so a test written as "value < -150 || value > 0 means reject" lets it through. Then the detector compares sample levels against NaN and the result is nonsense. I still need to read the threshold parsing code to confirm this.

I'd rather fix the range check than add a special case for NaN. If the check is written as "accept only when -150 <= value && value <= 0", NaN fails it and reaches the existing range error. That keeps one message for every value outside the range. Infinity should already fail the range check, but I'll look at it while I'm there. The test is one more row in RefusalsWriteNothing: exit code 2, "from -150 to 0" in the error, and no output files.